AppendEscapedQuotes doubles every apostrophe when it builds SQL string literals, and it runs for nearly every value the library sends. Most values hold no apostrophe, so copying the whole value in one step should be cheap. The output must stay exactly the same.

Today AppendEscapedQuotes loops with string_view::find, clamps the result with std::min, appends a substring, and then appends "''" when it finds a quote. A value with no apostrophe already goes out in one append. The cost is the per-piece overhead: a find, a min, and a substr for each piece. This sits on a hot path, and the nearby work in the lexer and the statement cache also trims per-literal cost. I will walk the text with raw pointers and std::memchr. At each apostrophe I append everything up to and including it, then append one more quote. After the last apostrophe I append the tail once. This drops the std::min and lets <algorithm> go in favour of <cstring>.

The edge cases are an empty view, where I return early so memchr never sees a possibly null data pointer, plus an apostrophe at the start, one at the end, and several in a row. Tests should check that O'Brien becomes O''Brien, that a lone ' becomes '', that '' becomes '''', and that empty and quote-free inputs come out unchanged.